The text pane's paint handler has grown too long to follow. In one body it fills the background, draws the text for each damaged rectangle (with its own rule for when to draw whole lines and when to draw only the characters a narrow rectangle cuts), saves the pixels under the highlight, and then draws the selection and caret. I want the text drawing and the saving of the pixels under the highlight pulled out into named private helpers of the control. Painting must stay pixel-for-pixel the same, and the handler should read as a short sequence of steps.

Right now paintEvent walks each rectangle in drawn, clips to it, and fills the background. It then decides wholeLines, which is true when the rectangle's width times two is at least the viewport width. For each ShownBlock that Meets the rectangle, it either hands the whole layout to draw with the area as clip, or goes line by line. In that branch it skips lines whose translated bounds miss the area vertically. For the rest it asks CharactersAcross for the span of characters crossing the rectangle's horizontal extent, with right-to-left handling only when mixedDirections_ is set, and draws that span with DrawCharacters. After the loop over drawn, a separate loop goes over the lit rectangles. It skips any rectangle not fully inside region and calls PixelsUnder for each of the rest. It clears underlay_ and stops on the first failure, and otherwise appends to underlay_.

Nothing is broken. The problem is that these two jobs are inlined into a handler that also does the selection and caret pass, so the function is hard to read and hard to change. The underlay loop also needs a static empty vector, kNone, only so it can use a range-for when lit is null. I'll move the text drawing into PaintText(painter, shown, area) and the pixel capture into KeepUnderlay(painter, lit, painted). The handler then calls PaintText inside the per-area loop, and calls KeepUnderlay only when lit is non-null, which removes kNone.

PaintText can be const, because it only reads the shown blocks, mixedDirections_ and the viewport. I need to check that CharactersAcross, LineHasRightToLeft and DrawCharacters can be called from a const member. They probably can, since the current body doesn't change any state, but the compiler will tell me. KeepUnderlay changes underlay_, so it can't be const. Inside it, the early break becomes a return, which is equivalent because nothing follows the loop. The parameter formerly read as region is now named painted. The caller passes the same region that bounds the later selection pass, so the containment test doesn't change. I'll put the doc comment on PaintText in the header. The underlay comment moves above the KeepUnderlay definition.

An alternative would be to pull out the whole per-area body, background fill included. I'm leaving the fill in the handler because it goes with setClipRect and the drawn loop. The helper then does exactly one thing: it draws text assuming the clip is already set.

The header needs a forward declaration of QPainter next to the existing QTextCursor one, plus the two private declarations. PaintText takes the shown vector by const reference, as the loop already uses it. The order of work is unchanged. All text for every drawn area is painted, then the underlay is captured, then the selection and caret go on top. Pixel capture therefore still happens before any highlight is drawn, and that ordering matters for the restore step that comes later.

Any test should check that the output hasn't changed. Take a narrow damaged rectangle over mixed-direction text and a wide rectangle of at least half the pane, and confirm each renders as it did before. Make sure underlay_ holds entries only for lit rectangles that lie fully inside the painted region. Make sure it ends up empty when PixelsUnder fails partway through. Make sure a null lit leaves it untouched.